Several source files don't follow the project's formatting style. Some wrapped lines would fit within the column limit, one statement runs past it, and one `else` sits on its own line instead of after the closing brace. The code should read as the formatter would lay it out, with no change in behaviour, so that formatting checks come out clean and later diffs show only real edits.

In this benchmark file, the signature of compare_with_parse_limit breaks after `double start` even though `double stop` fits on the first line. The minute timing call splits inside `seconds(`, while the hour timing call right below it wraps after `push_back(`. In parse, the `--keep`/`--reuse` branch closes its brace and then puts `else` on the next line. The other files have the same kind of drift: a declaration of send_rows and a failed(...) call wrapped early, and an EXPECT_EQ and a scalar(...) call split where a longer line fits. In the date code, one day_of_year line is too long. Taken together, these point to a column limit of probably 100 and attached `} else`. The layout was probably adjusted by hand rather than by the formatter.

I'll run the formatter over the affected files rather than rewrap lines by hand, so the result matches whatever the tool produces. Everything here is layout only. Argument order, expressions and control flow stay exactly the same, and the braceless `else return false;` stays braceless. No behavioural test applies. The meaningful check is that running the formatter in check mode afterwards reports nothing, and that the existing tests still build and pass unchanged.